The editor forms (FM, channels, DTMF, 5-tone, 2-tone, options, tuning) size and centre themselves by reaching into the main window class directly. This ties every editor to the app layer. They should get the main window's twips dimensions through the platform layer instead, and place themselves exactly as they do today.

Right now frm_FM::Set_Size_And_Place calls Main_Form(), which gives an MDImain pointer. It reads Width(), Height(), ScaleWidth() and ScaleHeight() from that pointer. It takes the window size as the outer size divided by 1.8 and 1.5. It centres horizontally in the inner area and sets the vertical offset with a divisor of 1.5. Only these four numbers are needed, so including app/main_window.h is heavier coupling than the form requires. The other editors do the same thing. I'll use a platform-level Main_Window_Twips() from platform/window_actions.h instead. It returns an optional-like value holding width, height, scale_width and scale_height. The Mdi_Parent_Twips struct already has those fields, and it moves into that header so both users share it.

The arithmetic and the early return when there is no main window stay the same, so the placement should not shift. The tuning form keeps its fallback sizes. While I'm in the includes I'll sort them alphabetically. A test should check that the FM form's rectangle comes out identical for a given main-window size, and that nothing is placed when there is no main window.